When the data file is reached through a symbolic link and a sync tool briefly takes the real file away, the program still treats the dangling link as an existing file. The file's stamp says it exists, and peeking at the store does not report it missing. Both should say "missing" until the file returns.

In watcherFollowsRenamesAndSettles, `watched` is probably the link and `path` is the real file it leads to. The test already removes `path` and waits for the watcher's signal, but it never checks what the model concludes during that gap. The existence checks in CFileStamp::OfFile and CDataStore::Peek rely on QFile::exists(), which counts a link to nothing as a file. Those checks are moving to QFileInfo::exists(), which follows the link, so the test should hold them to that.

Right after the removal has been signalled, I will assert that CFileStamp::OfFile(watched).Exists() is false. I will also assert that CDataStore(watched).Peek, given an empty CListCollection and a fresh CFileStamp, returns LoadStatus::Missing. Both checks go through the link, not through `path`, because that is the case that goes wrong. They need the DataStore header included. The rest of the sequence, rewriting "five" and then more, stays as it is, so the file coming back is still covered.